The workspace offers one flat surface where file loading, editing, undo, selection and option toggles all hang off the same object, and some of these calls carry unclear names such as ed_cofnij. Callers should instead reach each concern through a clearly named part of the workspace. The region transfer-and-undo benchmark should keep measuring the same work through that structure.

The benchmark builds a Workspace, loads a level package as source and as target, selects a 256 by 64*64 region on the source side, and turns automove off. It then times a loop of tx_add followed by ed_cofnij. Every call goes straight to Workspace, including the setter set_automove. With the workspace split into file, edit and view parts, those flat calls go away, so the benchmark has to move to the new routes. Otherwise it stops building, or it measures some other path.

Source loading goes through files(). The target goes through edits(), probably because replacing it is recorded as an undoable step, as the tile tests suggest. Selection goes through views(). The loop becomes edits().tx_add() and edits().undo(). The option is set through set_option(&Options::automove, false) rather than a dedicated setter. Automove must stay off, so the repeated insert keeps hitting the same target spot across iterations. The timed work should not change, only how it is reached.